The chart viewer has several rough edges. When the pointer leaves the chart quickly, the visor's cross-hair stays drawn on the plot, and the visor still counts as inside it. The window has no program icon. The vertical shift and stretch buttons and the week-back and week-forward time buttons need tidier press handling. A press should not collide with ticks left over from the previous press. Stepping back past the limit should quietly stop and release the button.

Today the visor lives entirely in `ChartMouseMove`. Each move removes the inverting cross-hair by drawing it again, then draws it at the new spot. A fast exit from the chart sends no final move outside the plot, so the last cross-hair stays on the canvas. `state.visorX`/`visorY` also keep pointing into a plot. Polling the pointer on a timer would be heavier, so I am adding a `ChartMouseLeave` handler instead. If `crossHairOnWindow_` is set, it draws the cross-hair once more to erase it, then resets the optional, then puts the visor at a sentinel outside every plot. The read-outs keep their last values. The handler still has to be connected to the chart's leave event, which needs a look. A test should check that a leave after a move erases the cross-hair exactly once, because a second draw would bring it back. It should also check that a leave with no cross-hair leaves the canvas untouched, and that a later move draws normally.

For the buttons, I am splitting out one vertical step, taking a `VerticalStep` forward-declared so the header stays light. I am also splitting out one week's shift of the bottom axis, shared by Timer2's ticks. It returns false at the back limit, with nothing moved and the back button released. A helper settles the last press before a new left press starts. `verticalStepMade_` is indexed directly by Tag, hence the `kToolButtonCount + 1` size. The icon is referenced as a built-in resource, so the SVG must be added to the resource build. Tests should pin the limit case, where the range is unchanged and the return is false.